Dates, times and periods are currently carried as ordinary objects that hold a reserved marker key (the temporal or period key). Any code that treats objects generically can mistake them for user data. Descendant search has to skip them specially, and a user object that happens to contain one of those keys is read as a date or period. The date and period helpers in this file should recognise and build these values by their own kind, not by the shape of an object. The compact object form should appear only where output is actually written.

Today temporal_from_value accepts any object and looks up kTemporalKey plus "value" in it. temporal_value builds a plain object with those two entries. period_from_value checks is_object() and has_key(kPeriodKey). period_value writes kPeriodKey as true next to the numeric fields, the dateBased flag and the text. period_field reads straight off the object with find(). So whether a value counts as a date or period depends on its keys. That is why other code keeps lists of special keys, such as is_leaf_marker in the descendant selector and is_special_object in the Python bridge, to keep these objects from being walked into or converted like maps.

The value type now has kinds that carry fields (Kind::Temporal, Kind::Period, and also Binary and NonFinite). I move the date helpers onto those kinds. temporal_value builds with_fields(Kind::Temporal) with "kind" and "value" fields. period_value builds with_fields(Kind::Period) and no longer writes the period marker entry. On the reading side I check value.is(Kind::...) and look fields up through fields().find. I rename period_field's parameter from marker to period because it is no longer a marker object. One alternative is to keep the marker keys and just teach more places to check them, but that keeps the guesswork from key names. Another is to have the kinds carry the old marker key as a field, but that only moves the same key into a new container. Using "kind" as a plain field name reads better.

Here is where it ripples. The compact writer still needs the marker-object form, so a conversion back to those keys belongs where values are written, and it re-adds the period flag. The attribute code's may_be_temporal should test kinds. The descendant search no longer needs is_leaf_marker. The Python bridge should stop treating marker keys as special and route fielded kinds to the preserving path. A plain object that contains __kolm_temporal is now just data. temporal_from_value still has a fallback branch after the kind check that I leave as it is. Other callers of kTemporalKey and kPeriodKey still need a look.

Tests should pin down several things. A temporal_value round-trips through temporal_from_value. A period_value round-trips with years, months, dateBased and text. A non-bool dateBased or a non-numeric field is still rejected. A plain object that carries the old temporal or period key is not accepted by temporal_from_value's kind branch or by period_from_value. Written output still shows the marker form. The test helper that turns marker-shaped JSON into kinds makes writing these expectations easier.